Adding a property of its own to an object whose promised slots are still unlaid forces those slots to be laid, so the array for them appears even when none is ever looked at. The object should grow only its own properties, while every index stays the same.

Today the non-promised branch of AddProperty calls LaySlots() before mProperties.Add. Any property added after the promised range therefore makes the list allocate all mUnlaidSlots entries first. I want the added property to go straight into the list, directly after those before mPromisedFrom. Its public index is then its list position plus mUnlaidSlots. The header has to translate public indices to list indices, with -1 for an unlaid slot. GetMadeProperty, GetPromisedProperty, MakePromisedAt and GetMadePropertyCount all need to go through that translation.

When a promised slot is finally made, LaySlots must grow the list and shift the entries past mPromisedFrom up by mUnlaidSlots, using memmove because the ranges overlap. It then clears the gap to null. I compute how many lie after the slots before AddMultiple changes the count. Tests should pin down three things: own properties added, then a promised one reached, then another added, all keep their indices and names. Lookup by name returns the last index. Adding a property and then destroying it still works.